The deployment settings file loses or mangles values in three ways. A value that holds commas and is not quoted comes back empty. A relative SmtpCaFile path is resolved against whatever folder the player was started from, not the folder that holds the settings file. A mistyped SmtpPort quietly turns into port 0, so every mail goes nowhere. These values should be read the way an administrator expects. A bad port should keep the previous port and log a warning, so a typing error does not break mail without any sign.

Right now kestDeployment::fromFile reads each string key with QSettings::value and calls toString on the result. In INI format, QSettings reads an unquoted value that contains commas as a QStringList, and toString on that gives an empty string, so a host list or a password with commas disappears. I'll make the read lambda check for a StringList and join its items with ", ". That doesn't bring back the exact original spacing, but it does keep the text. Turning off list parsing isn't an option through QSettings, so handling it here is the simplest fix.

SmtpCaFile is kept exactly as written, so a relative name is resolved against the current working directory. I'll resolve it against QFileInfo(path).absoluteDir() instead. I'll only do that when the key is present and not empty: an empty value has to stay empty because it means "no extra CAs", and a missing key keeps the fallback's value unchanged. An absolute path is not affected, because absoluteFilePath returns absolute paths as they are.

SmtpPort currently goes through value().toInt() with no check, so a typo like "25x" becomes 0. I'll read it as text using the same lambda, trim it, and accept it only if toInt succeeds and the number is above 0 and below 65536. Otherwise I keep d.smtpPort and log a qCWarning on lcApp that names the file, the bad text and the port being used. That needs kestlog.h. The header comments on smtpCaFile and smtpPort should describe the new rules. Tests should cover an unquoted comma value, a relative CA path resolved from the file's folder, an empty CA value staying empty, and ports of 0, 65536 and non-numeric text keeping the fallback, while " 587 " is accepted.